In the voucher list, a long voucher description doesn't fit its row. Every row has the same fixed height, and the description word-wraps inside it, so extra lines are simply clipped. With Burmese or Thai text, whose lines are taller than Latin ones, a line can even be cut through the middle of its letters. I want each description to show in full, up to a sensible maximum of lines. When text is still left over, the last line should end in an ellipsis. Rows with a long description should grow to fit, short rows should keep today's height, and the copy button should stay visible in every row.

Today the cell's description is a plain word-wrapping label built by `catalog_detail::makeTextLabel`, aligned left and vertically centred. `layout` gives it the column between the icon and the copy button, at the full row height. The table sets a fixed `kRowHeight` for every row, so nothing ever asks how tall the text actually is. Wrapped lines past the row's height are clipped at whatever pixel the frame ends on. That can be the middle of a line. It is worst for scripts set in fallback fonts whose marks reach well above and below the Latin face.

I don't want to patch this with the old pattern of QLabel's `heightForWidth` plus a cap of N times the font's `lineSpacing`. Those metrics come from the primary font, not from the fallback fonts that actually set Thai or Burmese. A cap computed that way still cuts through a line, which is exactly the bug the share sheet and the product cell are moving away from. Instead I'll use `platform::Label`. It measures lines as tall as the fonts that set them, stops at whole lines and adds an ellipsis. I'll set its font through `platform::Fonts`, its colour with `setTextColor`, and a line limit of `kDescriptionMaxLines` (5). The limit keeps one very long description from turning a row into a wall of text that pushes the copy button and the other vouchers away.

To let rows differ in height, the table switches to `platform::TableView::automaticDimension`, with `kRowHeight` as the estimate. The cell then answers `sizeThatFits`. It measures the label at the description column's width with an unconstrained height, then returns the larger of `kRowHeight` and that height plus `kRowPadding` above and below. A short description therefore keeps exactly the old height, and the padding only matters once the text and its padding outgrow the row. This needs the description column in two places, layout and measurement, so I'll pull it into a small helper, `descriptionColumn(width)`. That way the measured width and the laid-out width can't drift apart. The helper keeps the existing `std::max(0.0, …)` clamp, so a very narrow row gives a zero-width column rather than a negative one.

Layout still centres the icon and the copy button on the row's middle. The label still gets the full row height through `setFrame`. I need to check that `platform::Label` places its text vertically centred, as the old `AlignVCenter` did. Otherwise short descriptions would jump to the top of their row.

Other pieces need to follow. The cell's header needs a `sizeThatFits` override. `ShowVoucherListTableViewController::kRowHeight` must be reachable from the cell. `tarsio/platform/fonts.h` needs including. I should also check whether anything else in this list still relies on `setRowHeight(kRowHeight)`, for example code that computes the popup's height from the row count. If so, it would now underestimate rows that grow.

A test should pin down four things. First, a short description gives exactly `kRowHeight`. Second, a long Thai or Burmese description gives a taller row, and the label's shown lines are not cut and fit inside the frame. Third, a description longer than five lines stops at five, the last ending in an ellipsis, and the row height is bounded accordingly. Fourth, in every case the copy button's frame stays inside the row's bounds.